Two things in the renderer's pictures are wrong. Every system symbol an application names, whether "circle", "magnifyingglass", "checkmark.circle.fill" or anything else, is drawn as the same hollow ring, so icons can't be told apart. Symbols should look like their kind, stay the right way up in flipped and unflipped drawing, and fall back to a hollow square for names with no shape. A title of one letter under tens of thousands of combining accents takes far too long to draw. It should draw quickly and look exactly as it would if only the accents that can show were there.

Today `drawImage` treats any image with a `symbolName()` the same way. It takes a square 0.8 times the shorter side of the rect, adds a rounded rectangle whose corner radius is half that side, and strokes it in the tint colour with a line of at least one point. With that radius the result is a ring, whatever the name. Text goes through `drawable` before Pango sees it. That function only drops NULs and turns each invalid sequence into a U+FFFD, and only when some byte is not positive. Apart from NULs and invalid sequences, the text reaches Pango whole, including a run of 50,000 zero-width accents, and Pango's cost grows with the square of such a run's length.

For symbols I'm moving the drawing into its own place that knows a shape per name: circle, checkmark in a filled circle with the check cut out, magnifying glass, U-turn arrow, the two rectangles with a plus, three horizontal sliders, a raised hand. Unknown names get a hollow square. It takes the context's `isFlipped()` so shapes aren't drawn upside down in one of the two paths. In the test I want both paths, the image's own `cgImage()` and a view rendered through `ScreenRenderer::renderView`, because they differ in flipping. Each shape gets one point that must be painted and one that must be clear, given in the symbol's square with y pointing down. Choosing the clear points inside holes catches a filled blob passing as a ring, and catches the checkmark when it isn't cut out.

For the accents, a fixed cap on a run's length would be simple, but it would be wrong for tall pictures, where more stacked marks really do show. So I tie the cap to the clip. In this font each mark sits at least a tenth of an em beyond the last, so the clip height divided by a tenth of the point size, plus one, bounds how many can reach the picture. A font of size zero gives a non-finite or unbounded count, so that case gets a large ceiling. While I'm there, the early return only skips the rewrite for printable ASCII. Any other text is decoded so its zero-width runs can be counted with `TextMetrics::advance` at one em.

The test needs to show that cutting a run changes nothing visible and still keeps what shows. In a 400 by 300 window, the title bar drawn under 50,000 accents must match the one drawn under 12, and 12 must differ from none, so the accents are really drawn. In a picture 2000 points tall, 50,000 must match 700 while 700 differs from 300. That proves the bound follows the clip rather than a small constant.

Other tests should probably cover the same ground from the demo side: a window titled this way is drawn and named as any other. Picture file names for heavily accented lines probably still need a look so they stay writable.